The main window has no keyboard route for its most common actions. New, Open, Save and Save As have no shortcuts, so the File menu shows none and Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. In the satellite, transponder, channel, group and favourite-channel lists, opening a row's edit dialog needs a double click, and pressing Enter does nothing. Keyboard users should get the standard File shortcuts. Enter on a focused list should open the dialog for the current row, as a double click does. The Edit menu entries should show Enter as their key so people can find it.

Right now BuildMenus creates every File command through AddCommand with a text and a slot and nothing else, so none has a QKeySequence. In ConnectLists, satellites_, transponders_ and channels_ open their edit dialogs only through doubleClicked. Groups and favourite channels are probably wired the same way somewhere else. A key press on any of these views goes to the view's default handling, and the default does nothing useful with Return or Enter.

For File, the fix is to set the standard sequences on the actions that AddCommand returns: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. To chain the call directly, AddCommand has to return the QAction*. I need to check that it does and return the action if it doesn't. Putting the shortcut on the action means it fires from anywhere in the window and also appears in the menu, so I don't need a separate QShortcut.

Enter is harder. I can't give four Edit actions the same window-wide Enter shortcut: Qt would treat it as ambiguous, and the right target depends on which list has focus anyway. So I split the job in two. A shared guicommon helper installed on each view turns Return and Enter on the current row into the same path a double click takes. A second helper, ShowEnterKey, marks each Edit menu action as carrying Enter so the menu advertises the key. That second helper has to do this without creating a competing live shortcut, and I need to confirm how it does that. Both helpers belong in the shared GUI code, not in this form, because other forms have lists that should behave the same way. One short comment at the first use explains the pairing.

The loop in ConnectLists covers five views: satellites_, transponders_, channels_, groups_ and favourites_->list(). The last two have no doubleClicked connection in this function. Routing Enter through the double-click signal means each list opens whatever dialog its double click already opens, wherever that is connected. The edge cases are a list with no current row, where Enter should do nothing rather than open a dialog for an invalid index, and both Return and keypad Enter, which should behave the same. The Edit Favorite Group and Edit Favorite Channels actions get the same marking as the satellite, transponder and channel ones.

I'm leaving the Exit and Communicate commands without keys, and the existing doubleClicked connections stay as they are.

The test should assert the exact shortcut on MenuNew, MenuOpen, MenuSave and MenuSaveAs. It should then press Ctrl+O, Ctrl+Shift+S and Ctrl+N in an active window. Ctrl+O with a queued file should load it. Ctrl+Shift+S to a new path should change fileName() and write identical bytes. Ctrl+N should clear the name. For the lists, it should install a dialog runner that records window titles and rejects, then focus each of the five views, choose a row and press Return. The expected titles are Satellite, Transponder and Channel information, then Favorite Name for the user's group, then Channel information again for a favourite. Rows need care: the first satellite holds the transponders, and the last group is the editable user group. Finally, the test should check that MenuEditChannel reports Enter as its key.